Package validation errors quote names taken straight from the package: binding names and host call names. A name holding control bytes such as a newline, an escape sequence or a bell therefore reaches the report raw. It can break the report across lines or act on the terminal. These names should be quoted escaped, so each error stays on its own line and reads literally. The rule tests should pin this down.

The rule cases in this table build an Application, break one rule in it, and expect a fixed message. Two of those messages, "empty or duplicate binding …" and "host call … exceeds page bounds", embed a name that comes from the package. Other places in the project, such as the linker's symbol errors, the inspect output and the unknown host call report, now pass such names through `control_escaped`. In that form a newline reads as `\n`, a carriage return as `\r`, and other control bytes as `\u{…}`. The validator should probably quote names the same way. I will check the validator itself to make sure both messages go through the escape, and that nothing escapes a second time.

For the tests I add two cases next to the existing ones. The first sets input 0 and weight 0 to the same name "in\n\x1b[2J\x07", which triggers the duplicate-binding rule. It expects `in\n\u{1b}[2J\u{7}`, which checks that newline, escape and bell are all escaped while the printable `[2J` stays as it is. The second renames host call 1 to "no\rop\x7f" and reuses the slice past the page end. It expects `no\rop\u{7f}`, which checks that carriage return and DEL are covered as well.